The skin compiler accepts waveform elements with bar widths or gaps the element cannot draw, and with colour keys given as strings or other non-colour values. These mistakes go unnoticed until the skin runs. The compiler should reject them with a clear, one-line error naming the line and the offending key, including in nested waveform elements.

Right now check_keys only checks that keys are unique within each value list: strings, pictures, colors and the rest. It knows nothing about element types. A waveform with bar_width 0 or bar_gap 17 compiles fine, and so does color_wave written as a string. I'll add a waveform-specific check that check_keys calls at its end, and declare it in the header next to check_keys. It finds the "type" string and bails out unless that string is "waveform". Ints keyed bar_width must lie in 1..16 and bar_gap in 0..16. Any key starting with color_ found among ints, points, strings, fonts or pictures is an error saying it must be a <color>.

Faults go through CompileError with the element's line, the same as other faults. Since check_keys probably runs for every element, nested waveforms get checked too. Tests should pin down the lower bound for bar_width, which is 1, and the upper bound for bar_gap, which is 16, with a nested element. They should also cover a color_ key given as a string, matching on the "out of range 1..16", "\"bar_gap\" 17" and "must be a <color>" messages.